The GTK extraction-window end-to-end test builds its bundle without the runtime's uncompressed size, which real bundles record in their Info dictionary. The window is therefore probably not tested the way users see it during extraction. The test bundle should carry the real uncompressed size of the JDK archive.

GtkWindowShowsTheBundleTextsDuringExtraction builds its bundle straight from foundRuntime(), so the dictionary has no qvr.jreUncompressedSize. The front end probably uses that key to scale progress while it unpacks the runtime. Without it, the window runs a path that shipping bundles don't, and the test checks localized texts in a setup no user meets. I'll copy the dictionary, set qvr.jreUncompressedSize to the archive's real size, and pass it to e2e::makeBundle.

I need that size without hardcoding it, since e2e::jdkArchive() depends on the machine. Decompressing the whole archive just to count bytes would be wasteful. Gzip already stores the uncompressed length in its last four bytes, little-endian and modulo 4 GiB, and a runtime archive is far below that. So I'll add a small helper, gzipUncompressedSize, next to jdkArchive in the e2e helpers. One detail: the top byte must be shifted as a uint32 so a high bit can't turn the result negative. The test still asserts the window shows the bundle's texts, now with a realistic size in place.